When one row holds two TIME values the server stores but our time type refuses, reading that row does not behave like a row with a single refused value. Only the first refused item is dealt with. The second one is left to the ordinary conversion failure, so the row's record is not whole and cannot be safely modified. A row with any number of refused items should read as one record with a read failure: every refused item is NULL, the failure names the first refused item, the other items hold their values, and changing those other items must leave every refused time on the server as it was.

Today `CNASQLColumn::bSetValueFromDB` decides whether to keep a refused value by checking `bNoErrorBefore`. That flag is true only when `m_pclError` exists and its type is `NA_ERRORTYPE_NONE` before the column is fetched. For the first refused column of a row this holds, so `_bKeepRefusedValue` runs, copies the conversion error into a read failure on the current record value and carries on. For a second refused column in the same row, the error left over from the first makes `bNoErrorBefore` false. `_bKeepRefusedValue` is then skipped and `bResult` stays 0. The second column fails like any bad conversion, and the row is no longer treated as a readable record with refused items.

The fix is to stop tying the keep to the state of the error before the fetch. I will call `_bKeepRefusedValue` whenever a non-memo fetch fails. That function already checks the conversion error code, so it is the right place to decide. Because the caller no longer checks that `m_pclError` exists, `_bKeepRefusedValue` needs its own null check on `m_pclError` before it reads the code. The test comment says the first refused item names the read's failure, so a second refused item must not replace the failure already stored on the row. I still need to look at how `_bKeepRefusedValue` stores the failure, to confirm that a later refusal leaves the first one in place. The refused column's value also has to end up NULL so it reads back that way. The time conversion for 12-character texts and the record cache's read-failure handling change alongside this, and I should check that they hold up under the new case.

For the test, I am adding a column `t2 TIME` to the `tm` table and giving only row 6 a value there, `-01:00:00`, through a separate UPDATE. The INSERT now lists its columns, so every other row leaves `t2` NULL. Row 6 then has two refused times, `t` at `-838:59:59` and `t2`. Rows that already read cleanly keep NULL in `t2`, so the existing browse tests should not change.

`ARefusedRecordCanBeChangedWithoutItsTime` should pin down three things. After the search on id 6, `name` matches the server's value and both `t` and `t2` read as "NULL". A modify of `name` succeeds. The server's `t` and `t2` stay exactly as they were, which I check by comparing `CONCAT(name, '|', t, '|', t2)` against "changed|" followed by the times captured before the modify. The row count check on `name = 'changed'` stays, so the modify is known to touch only the one row.